Changing one field of a stored row currently means reading the whole row and writing it back, which is not atomic. Other writers can interleave, and a multi-step sequence of writes cannot be committed or rolled back as a unit. Callers need in-place field updates and grouped, all-or-nothing writes on a file.

This header already exposes row-level operations such as tqdb_write_masked, tqdb_copy, tqdb_delete_text and tqdb_count, each taking a path and a table descriptor. It also has tqdb_blob_edit for blobs and tqdb_close_all, which suggests connections are cached per path. To change a few bytes of a row, a caller has to read the row and write it back in a separate call, so another writer can slip in between. Nothing lets a caller group several of these calls into one transaction. I add two entry points. tqdb_update_field overwrites len bytes at offset in the row of an int64 key, keeps the rest of the row as stored, runs in one transaction, and returns non-zero when the row is missing. tqdb_transaction runs a callback inside one write transaction on the file.

I prefer the callback form to exposing separate begin and commit calls. It guarantees that every path ends in a commit or a rollback, and it keeps the lock scope visible. The hard part is nesting. Calls that fn makes on the same path have to join the outer transaction instead of opening their own, so the cached connection probably needs a depth counter. Other threads have to wait, which probably means a per-path lock that can be re-entered by the same thread. Tests should pin down four things. A non-zero return from fn leaves no writes behind and is passed through to the caller. Zero commits. tqdb_update_field on a missing key fails and changes nothing. Bytes outside the offset range are preserved. I still need to check what happens when offset plus len goes past the row size.